When a background loader thread raises an error, the error path behaves as if the thread were the GUI thread. It may try to show a message box from that thread, and it asks which window is active. No UI should be touched off the main thread. Errors from background threads should only go to the log and the debug output. Two threads logging at the same moment must also not interleave or clash.

Today HataBildir skips the handler only when durum().calisiyor is set, meaning a handler is already at work. Otherwise it goes on to the installed handler, which probably opens a message box. When an exception reaches it from a worker thread, for example a loader reading a banner, that handler runs on the wrong thread. GunlugeYaz also calls d.aktifPencere() whenever it is set, on any thread, to fill the window field, and querying widgets off the GUI thread is not allowed. On top of that, the log file is opened and appended with no guard, so a background thread and the main thread can write at once.

I want to compare QThread::currentThread() against QCoreApplication::instance()->thread(), checking for a null instance. If the caller is not the main thread, HataBildir takes the same yedekBildir path used for reentrancy. In GunlugeYaz the window name stays empty off the main thread, and the body is serialized with a function-local static QMutex. With no application instance, HataBildir keeps its present behaviour, while GunlugeYaz leaves the window name empty. I also want to extend the header comment.

The test should run a throwing object in a moved QThread and check three things. The handler receives nothing. Exactly one log line is written. That line ends in " : std::runtime_error : banner okunamadı", with the empty window field in front of it.